When an act is saved, the «Сроки» (deadlines) window rescans and rebuilds twice: once for the session's signal and once for the folder watch reacting to the same save. Each rebuild also lays out the tree once per responsible. One save should cause one quick refresh.

Today TAForm1 calls m_deadlines->refresh directly from two places. One is the session handler, which passes the paths it wrote. The other is FileListBox::folderChanged. A single save triggers both, so the acts folder is scanned and the model is reset twice in a row. I want the window to collect these requests and act once, after the current events have been handled. The new entry point tells m_acts to forget the written paths right away, so that no path is lost when the calls merge. It then sets a pending flag and queues one zero-delay singleShot bound to the window, which clears the flag and calls refresh. Later callers see the flag is already set and only add their paths to the forget list. The folder watch passes no paths, so it forgets nothing, but it still sets the flag and queues the call if none is pending. Going through a queued call keeps refresh itself synchronous for open and anything else that needs it immediately.

Inside rebuild, expanding each top-level row one at a time probably makes the view lay out again for every responsible. expandAll does it in a single pass. I still need to check that expandAll opening deeper levels makes no difference, since the model looks like two levels. A test should pin down that a save emitting both signals produces one rebuild. It should also check that paths from both calls are re-read, and that a call made after the timer fires schedules a new refresh.